A few `throw AgentError(...)` statements wrap their message concatenation so that it hangs far to the right under the opening parenthesis. The layout is awkward to read and probably does not match what the formatter now produces. The wanted outcome is that these statements are laid out consistently, with no change to behaviour or message text.

In `SqliteConnection::Fail` and in `OpenSqliteFile`, the `AgentError` constructor takes the error code and then a long string built by concatenation. The line currently breaks partway through that string, so the continuation is aligned deep under the argument list. The same shape shows up in `ConnectionString::Parse`. I want to keep the code on the same line as the opening parenthesis and move the whole message expression onto the next line, aligned with the code. Every piece then reads in order.

This is purely a layout change. The codes stay `kDatabaseError` and `kConnectionFailed`, and the concatenated text stays character for character the same, including the spaces and brackets around `Describe()` and the "the file does not exist" wording. I could split the strings into more pieces instead, but that risks changing the text. Existing tests that match these messages should still pass without edits, and no new test is needed. I should still run the formatter across the project to catch any other throws with the same wrapping.